Today the program only opens a race from a file, so several desks at one event cannot work on the same race together. Users want to connect to a server and open one of its races, or upload the open race to it. Each desk's changes should then go to the server and the other desks' changes should come in. The main window title must make it plain which race, which server and which desk the user is working on, since a file path no longer applies.

The main window constructor sets up the tabs, the status row and the page wiring. NastavitTitulek puts m_prikazy.titulek() into the caption, and that is built from the current file path, read-only state and the unsaved-recovery flag. After that it calls zapamatovatOtevreny. A race held on a server has no meaningful path, so that caption would mislead the user. The window also keeps no pointer to the QSettings it receives, but the server desk will probably need it to remember connection details.

I keep the QSettings pointer in m_nastaveni. In the constructor, right after propojitStranky, I call vytvoritServer so the server desk is built once the pages exist. The caption branches on jeZavodNaServeru(). On a server race it calls the static SouborovePrikazy::titulekServeru with the race name from m_server->precteny(), the host from m_server->adresa() and the desk name from m_server->pracoviste(). I put the wording in SouborovePrikazy beside the file caption rather than formatting it in the window, so both caption forms live in one place and can be tested without a window. I leave zapamatovatOtevreny after both branches. Whether recent-race tracking should skip server races still needs a look there.

Other parts move too. Closing, quitting, undo, redo and change recording each get a server branch, and ending a race leaves the server. A test should check that the server caption reads "Trasomat - <race> na <host> (<desk>)" and that a file race still gets the file caption.